Every step of a generated building booklet uses one fixed camera framed on the whole model. On a large model, a small new part can cover only a handful of pixels, and a part hidden behind earlier parts never shows at all. Each step's picture should look from a useful direction and be framed closely enough that every new part is clearly visible at the booklet's resolution. Any part that no direction shows should still get a picture. Without this, builders cannot see what to add, and the booklet fails at its one job.

Today vxMakeBookletSteps gives every step a main picture of the whole model at the end of its phase, with the new parts highlighted. Where the new parts are small, it adds a close-up. The camera is the same for every step and is framed on the whole model. The header knows nothing about how many pixels a part actually covers, so it cannot tell when a part is too small or hidden. The render description, vxBookletRender, carries the phase, the highlight and see-through flags, the picture's size and the camera, and nothing about single parts. It cannot say "draw this step without some of its parts", which is what a picture of hidden parts needs.

The information that decides placement is pixel coverage, and only the renderer knows it. So I will pass a measuring callback into vxMakeBookletSteps instead of having the step logic guess from bounding boxes. The callback, a vxBookletMeasure, takes a render and returns the pixels covered per part index. The booklet side can measure in a smaller, coarser picture and scale up, which is why the measuring threshold of 260 sits above the real rule of 200. I also add kWholeModelEvery so the whole model comes back periodically and at the last step.

The measure defaults to empty. That keeps existing callers and tests working: without it, every step looks from the booklet direction nearest the model's own, framed on its parts, and never turns. The test now expects exactly one picture per step, leftOut empty, and seeThrough false. I add `leftOut` to vxBookletRender as a list of part indices, so a picture can show the parts that parts of this phase would cover.

The drawing side must honour `leftOut`. The show() step in vxBookletPictures must hide those parts and re-show them when the leftOut set changes, not only when the phase changes. setPartLeftOut must also keep a part hidden if the current render leaves it out. The drawing size has to depend on the render alone, so earlier drawings cannot change a measure.

Tests should pin down the unmeasured behaviour: the view direction equals the nearest three-quarter direction, the plate's corners fit in the first step, and later steps are framed closer. With a fake measure, tests should check that the direction turns only when another direction shows more of the new parts.